The single-instance test for the reader is slow and hard to read when it fails. If the running program crashes while a later start is handed a file, the test still waits the full 60 seconds on the later process, because that process opens its own window and never ends. It then reports only "it crashed". The test should stop as soon as the first program has died. Its failure report should include what the crash reporter recorded: how the program ended and where.

Right now the test starts a second instance, `later`, with a path and blocks on `later.waitForFinished(60000)`. If that wait times out, it kills `later` and fails with `report()`. But if `running` crashed in the meantime, `later` finds no channel to hand the file to, so it opens its own window and never exits. The test then sits out the whole timeout for nothing. The `report()` lambda also only checks `QFile::exists(strCrashRecord)` and adds "it crashed". The record itself holds the useful part, how it ended and where, and that never gets shown. I'll replace the blocking wait with `QTRY_VERIFY_WITH_TIMEOUT` on any of three conditions: `later` is NotRunning, `running` has left the Running state, or the crash record exists. Then I check `later.state()` directly to decide whether to kill it and fail.

One catch: if the timeout runs out, QTRY_VERIFY fails by itself before `report()` runs. It only saves time when one of the conditions actually fires, and that is the crash case I care about. For the report, I open the record read-only and append its contents, capped at 4000 bytes so a huge record can't flood the message. If the file can't be opened, the report just leaves the crash line out. I'll build the text as a QByteArray step by step rather than one chained expression, because that is easier to extend.